When an install is undone, the folders it made are removed by path alone, so a folder that someone else put at that path afterwards can be removed too. The journal should record which folder each install actually made, and only a folder proven to be that one should ever be removed.

Today `journal.folders` is a plain list of relative strings. `makeFolders` walks it, opens each parent through the opener, and makes the folder. The undo pass walks it in reverse and removes whatever directory it finds by that name. Nothing ties the entry to the folder this install created. The fix is to make each entry a pair: the relative path, plus the `FileIdentity` of the folder once it is made, which stays None until then. Every reader of `folders` has to move to `.relative`: this loop, `resolveJournal`, and `removeMadeFolders`. The on-disk record encoding needs a version bump and a larger per-folder minimum.

In `makeFolders` this first step is only the type switch. Filling in `made` after a successful `makeFolder`, and having removal compare identities, probably still need a look. One edge case is a folder that was already there and counted as fine, so this install did not make it. Its `made` should stay None, so undo never removes it. A test should round-trip one folder with an identity and one without, and check that the path-only entry reads back as not existing.